A number of our test sources and helper tools no longer match the project's formatting style. Several lines run past the 100-column limit: long builder chains, ternaries, initializer tables and call arguments. Other lines wrap or align in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisier and any formatting check fail.

Please bring these files into line with the configured style. This should be a formatting-only cleanup, with no change to what any test checks or what any tool does.

In this test file, several lines are wider than 100 columns. They include the `want[...]` assignment guarded by `if (c.row >= 0)` in the `ShvLineDDAProc` cell test, and the ternary that computes `area` in the `render` helper. The `HucBuilder{}.extents(...).colour(...).bytes()` chains in the `MakeShvBmp` tests are also too long, as is the `cases` table of colour-code/pixel pairs. The same kind of drift shows up elsewhere: in the stream generator, the container test, the `HucBuilder::bytes()` helper, the container-making tool and the benchmark driver. Each of those has long lines, and the stream generator also has a nested ternary laid out by hand. None of it is a bug. It is style drift, probably from code written or edited without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would only bring the same problem back on the next formatter run, because the tool would re-layout whatever I chose. Raising the column limit or fencing these regions off from the formatter would hide the drift instead of removing it. The point is for the tree to be a fixed point of the formatter, so that later changes produce clean diffs.

Some of the formatter's choices look odd, but I should keep them as they are. In the `cases` array it splits the six pairs over two lines and pads `{0, 1},` with an extra space so the columns align. For long initialisers it breaks after `=` and moves the whole right-hand side to the next line, indented by four. It breaks the `area` ternary before `?` and `:`. In the nested ternary in the stream generator it pads after the first condition so the `?` and `:` columns line up. In the container test's table, entries with a braced byte list that are too long for one line are split so that the name, the byte list and the expected kind each sit on their own line. Tweaking any of these by hand would defeat the purpose.

I need to make sure the edits are whitespace and line breaks only. No token may change, move, or be dropped. A reformat touches long expressions where a stray edit is easy to miss: the `c.pixel % 2 == 0 ? 0x90 : 0x09` nibble choice, the colour-code modulo in `make_huc`, and the `WIFEXITED`/`WEXITSTATUS` initialiser in the container test. Reviewing the changes with whitespace ignored should show nothing.

Beyond this file, the same pass has to cover the other sources that drifted: the stream generator, the container test, the HUC builder helper, the container-making tool and the benchmark driver. It should probably also cover any other file the formatter would still touch, so the whole tree is consistent. Whether a formatting check runs in the build still needs a look. If one does, it is what will confirm the result.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suite still passes unchanged, and that a dry run of the formatter over the tree reports no further edits. Keeping that dry run clean is the practical guard against the same drift building up again.